The plugin sizes its large working buffers in several different ways: constructors, assign and resize. That makes memory behaviour hard to reason about and easy to get subtly wrong. Sequence-timing detection should size its envelope buffer the same way as the rest of the plugin, and its results must not change.

Right now detectSequenceTiming builds env directly as a zero-filled vector of length 1 << fftExponent. It copies the first length samples of in.y into it and passes it to filterEnvelope for the high-pass. The converter and artifact processing code are both moving their buffer sizing onto one shared helper, so this allocation should go through that helper too. Leaving a direct constructor here would keep one large buffer outside whatever sizing policy the helper applies.

The buffer's contents matter. Everything past length is FFT padding and has to stay zero, or the filtered envelope picks up garbage. The converter swaps its plain assign(n, 0.0) calls for this helper, so it probably zero-fills the whole requested size, but I still need to confirm that in the helper itself. The copy also assumes length fits in 1 << fftExponent, which I believe an earlier check guarantees. That still needs a look. A test should run timing detection on a known recording and pin down that the detected timing matches what it was before, with the padded tail confirmed zero.